Today a textured batch can only sample a single texture, the one bound to unit 0. Geometry that uses several different textures therefore has to be split into separate draws, one per texture, even when everything else about the state is identical. We want a single batch to draw from up to four textures bound on units 0 and up, with each vertex saying which of them it uses, so these batches can be merged and the number of draw calls goes down. A batch that uses only one texture must render exactly as it does now.

Right now the shader pair is configured through preprocessor switches: TEXTURED, FOG, CLIPPING, and the combiner argument selectors. When TEXTURED is on, the vertex stage passes vTexCoord through uTextureMatrix, and the fragment stage does one lookup with texture(uTexture, vTexCoord). That texel then goes into Combine. There is nowhere to name any texture except the one sampler, so two primitives that differ only in texture cannot share a draw.

I'm adding a TEXTURES define that takes a value from 1 to 4, plus a per-vertex attribute aSlot at location 4. aSlot is only declared when TEXTURED && TEXTURES > 1, which keeps the single-texture variant's interface exactly as it is today. The slot travels to the fragment stage as a flat float, so the whole triangle takes its value from the provoking vertex and is never interpolated. I'm using a float and not an int attribute because it fits an ordinary float vertex pointer without needing the integer attribute path. The fragment side then compares against half-integers (2.5, 1.5, 0.5) so that small imprecision in a whole-number value still selects the right sampler. I'm choosing samplers with an if-chain over uTexture1..3 instead of a sampler array indexed by vSlot. Indexing a sampler array with a non-constant value is not reliably allowed in every GLSL version we may target, and guarding each extra uniform with its own #if keeps unused samplers out of smaller variants. Everything goes through a Texel() helper, so main() still gets the texel from one call. Each texture() call sits in control flow that depends only on a flat input, which should keep derivatives and mip selection uniform across each primitive.

Some edge cases to keep in mind. With TEXTURES at 1, Texel() comes down to the old single lookup. A slot value beyond the configured count falls to whichever branch its value reaches first: with TEXTURES at 2, a slot of 3 would sample uTexture1.

Other code has to change as well. The program cache needs to include TEXTURES in its key and feed it to the preprocessor. The batcher needs to bind units 1 to 3, set the uTexture1..3 sampler uniforms to match, and emit the slot attribute at location 4. A test should check that a single-texture batch gives identical output, and that a batch with mixed slots samples the correct unit for each triangle, including slot 0 inside a multi-texture batch.